Several upgrade tests each carry their own copy of the code that adds an unreadable third package to the media so an upgrade fails. They also repeat the same loop that checks no file of the old installation was lost. These copies already drift apart. One test fixture should offer the broken-package setup to every suite, and the lost-file check should exist once.

This fixture has a protected `BreakUpgrade()`. It reads `install.ini` from the media and inserts `zbroken=1` under `[packages]`. It then appends a `[zbroken]` section that requires `broken.zrk`, and writes `broken.zrk` containing "not a package". The upgrade-record suite does the same thing twice more: once inline, where it hard-codes the offset 12 after `[packages]\r\n`, and once as a local `breakUpgrade` lambda. I am moving the helper up to the shared base fixture, with a comment saying it makes the upgrade fail once the other packages are installed. Then every suite calls the same `BreakUpgrade()`, and the copy here has to go so it does not shadow or duplicate the base one.

While doing this I am also adding a `LostFiles` helper. It takes relative places such as "", "safety/" and "upgrade/" plus names to skip, and it replaces the repeated digest loops. Directories, which have empty digests, count as kept. `kxtessald.exe` is skipped where its package replaces it. In the fault sweep, that file may be lost only when the backup failed. The tests must still flag any lost file, and `BreakUpgrade()` must still make the upgrade fail after the other packages are in.